When a loaded record cannot be shown, the program reports "ERROR: Data not valid!" in a message box that offers only an OK button. OK suggests the data was accepted and the program will go ahead with it, but what the program actually does is ask for other data. The box should offer Cancel instead, so the button says what really happens. A test should guard against this drifting back.

Today ParameterPages::DataNotValid shows the data-not-valid text on the result panel and then calls context_.prompts.Ask with PromptKind::Error and PromptButtons::Ok. So the user can only press OK, which suggests the record is accepted. The fix itself is small: pass PromptButtons::Cancel to that call. How PromptButtons::Cancel is turned into a QMessageBox button is probably handled in the prompts layer, and I still need to check that it maps to QMessageBox::Cancel alone and not to a pair of buttons.

The test side needs more work. BoxAnswerer keeps only each box's text, so it cannot tell OK from Cancel. I will have it also record, for every box it answers, the list of standard buttons the box offers, taken from box->buttons() through standardButton(). I will store this as a list per box, next to texts_, and add a buttons() accessor. Keeping the whole set, not just the button that gets clicked, lets a test check that Cancel is the only choice. The answering logic stays as it is: it presses a Yes or Accept role button if one exists. A box with only Cancel has no such button, so it is worth checking that the existing fallback still closes that box and the test does not stall.

In ARecordThatCannotBeShownAsksForOtherDataAndTheProgram… I will assert that the last box offered exactly QList{QMessageBox::Cancel}. That pins down both that Cancel is there and that OK is gone. The rest of the test, from the standard-data click onward, should then pass unchanged.